The window tests drive the app by clicking raw pixel coordinates. Those numbers are copies of where the settings and equalizer pages place their controls. When a page layout shifts, the test clicks land in the wrong place and nothing warns us. We want the tests to be able to click a control by name: the equalizer switch, the level slider, the band sliders, zoom, opacity, always-on-top and tooltips. The position a test clicks should always be the position the page actually builds. The test driver should also be able to read the equalizer's own registry key, not only the main settings key.

The settings page builds its Window Appearance controls with inline rectangles like {kLeftX, 144, kHalfW, 44}. kHalfW is a file-local constexpr, derived from kLeftW, and the same definition is repeated in several page files. The equalizer page also keeps kBandStep, kBandW and kBandArea in an anonymous namespace and works out each band's bounds inline. The test driver includes only geometry.h and layout.h, so it cannot see any of these. A test that wants to hit a control has to hard-code the pixels again, and that copy can silently drift from the page.

I'll move the column constants, kHalfW, and the rectangles the tests click into one shared header. The pages and the driver will both include it. I'm not exporting every page rect, and not adding a runtime query of the live window. Named constexpr Rects cost nothing, stay compile-time, and make the drift impossible by construction. The band formula becomes a constexpr function of the band index. paintEqualizer uses the renamed band area for its zero line. The settings page just swaps each literal for the named rect, keeping the same values. The duplicate kHalfW definitions in the other pages have to go, or they will clash with the shared one. The column constants also leave the header that used to hold them, which now includes the new one.

The driver gets a `place NAME [FX FY]` command. It clicks at a fraction of the named box, the centre by default, and returns an error code for an unknown name. For `eq-band-N`, I clamp N to 0..6 so a bad index still lands on a real band. `reg-get` takes an optional key name under the program's key. A test should confirm that clicking `place on-top` changes UiTop in the registry, and that clicking `eq-switch` changes eq_on in the Equalizer key.